Running work on a thread of its own, or right away when no thread can be had, is written out twice: once in the background reading of the resolver and once in staging files for a save. Saving now needs the same pattern for more work, so one shared way to do it is wanted.

Today `ResolverReading::inBackground` calls `std::async` with `std::launch::async`. If that throws `std::system_error`, it falls back to `ResolverReading(read())`, which builds an already-finished reading. The save code has its own `stagedBeside`. It makes the same attempt, but its fallback runs the work into a `std::promise` and captures any exception there. Saving is about to plan the side file beside the checks and the reading of the configuration, which would make a third copy. I am pulling the pattern into `runBeside` in `TidewatchCore/Process/Beside.h`, modelled on `stagedBeside` because it always hands back a future.

In `inBackground` I then just move `read` into `runBeside` and share the future. The `try` block and the `<system_error>` include go. One subtle difference remains. When no thread can be had, an exception from `read` no longer escapes `inBackground` directly. It probably surfaces when the shared future is waited on instead, so callers of the reading need a look to confirm they handle it there. A test should pin down two things: a failing read reports its error through the reading, not from `inBackground`, and a successful read still yields the resolver.